Copying a file onto a destination that another handle holds open with no sharing is not covered by the conformance tests. Windows makes the copy fail with ERROR_SHARING_VIOLATION and leaves the target unchanged. Our implementation should behave the same, and it should be verified.

The conformance suite already checks how CopyFileA fails when the destination is a folder, where it expects ERROR_ACCESS_DENIED. It says nothing about a destination that exists but is held open with share mode 0. Real Windows refuses that copy with ERROR_SHARING_VIOLATION. The copy path in our implementation probably opens or truncates the target without respecting other handles' share modes, or it reports a different error. So I want a test that pins the expected behaviour before any fix to the copy code.

The test writes a source and a target with different contents. It opens the target with GENERIC_READ and no sharing, then expects CopyFileA to return FALSE with ERROR_SHARING_VIOLATION. After closing the handle, the target must still read "old", which proves the failed copy did not truncate or partly overwrite it. A final copy must then succeed, which proves the lock was tied to the handle and not left behind. The copy implementation may need to change to pass this. That still needs a look.